Each editor window currently builds its link settings by filling in lambdas: the FM window hands the exchange its redisplay routine, its password check and other hooks inside the settings object. Because of this, the settings cannot be treated as plain data. A window's behaviour is spread between a settings struct full of callbacks and the engine itself. The FM exchange tests also have to thread a "show" callback through the settings just to count redisplays. The goal is for the FM exchange to keep behaving exactly as it does now, with its settings described as data and its window-specific behaviour supplied by the window. The FM tests should keep checking the same things: the password rule, the unpacking of the four blocks, the single redisplay, and the progress bar.

Today LinkSettings carries std::function members such as beforeStart, started, writePreamble, writeRow, unpack, show and passwordCheck. The FM window and its test build the settings through FmLinkSettings(showCallback) in channels/FmLink.h, and the FM password rule lives there as FmPasswordAccepted. The engine is moving to a different split. Settings become data, built by LinkProfile::fm() from link/LinkProfiles.h. Window routines go through a LinkClient that the session calls (mayStartExchange, unpackRead, writePreamble, writeRow, showRead). The password check becomes a flag, typedPasswordChecked, which makes the session call TypedPasswordAccepted on PasswordBlockCopy itself. So this test can no longer include FmLink.h or call FmLinkSettings or FmPasswordAccepted.

I considered keeping a test-only wrapper that still takes a show lambda. The LinkTestHost already counts shows itself now: it is the session's LinkClient, and its showRead increments `shows`. The plain approach is to construct the host with LinkProfile::fm() and, in readUnpacksTheFourBlocks, compare host->shows to 1 in place of the local counter. The password table test and noBoxChangedYetMeansNoPassword keep their data and expectations and only call TypedPasswordAccepted. With no box changed, "468027" must still be refused and a blank password still accepted. I also need to add the link/LinkProfiles.h include and keep LinkSession.h.

The read test should still pin down the outcomes that count. The pattern at 0x3000 lands in MemoryImage rows 768 onwards, the neighbouring bytes at [767][15] and [784][0] stay 0x11, the show happens exactly once, and the bar reads 0, 60, 80, 100 as the requests go out. The unchanged unpacking path now runs through LinkClient::unpackRead's default, because the test host leaves its unpack hook unset. If that default doesn't call unpackIntoImage, which calls showRead, the show count will catch it.